The world's number-to-text helper formats values with a C varargs call into a fixed-size character buffer, and `World::step` copies the crash message on the way out. I want both done the idiomatic C++ way. The text the client sees, including six significant digits, must stay exactly the same.

Today `number` calls `snprintf` with "%g" into a 32-byte array and builds a `std::string` from it. That works, but it means manual buffer sizing, a varargs format string the compiler checks only loosely, and the `<cstdio>` include. A default-configured `std::ostringstream` produces the same output for doubles: general notation with precision six, which is what %g means. So I can drop the buffer and the include without changing a single character the client receives. I'll leave a short comment stating that equivalence, so nobody "fixes" the precision later. One difference to keep in mind: the stream formats through the locale it is imbued with rather than the C locale. The project probably never changes either, but that is worth a quick check.

In `World::step`, `crash` is declared `const`. A const local cannot be moved from when it is returned, so the string is copied. Dropping `const` lets the return move it. A test should pin the formatting for an integral value, a fraction, a large value that switches to exponent form, and a negative value.